Loading saved state goes wrong when the saved string is cut short, for example by an interrupted write. A checksum field chopped in the middle is still treated as a finished block: its checksum fails and the block is reset, so good data is thrown away. Later blocks may also be read even though an earlier block was missing. A truncated save should load every block before the cut and leave everything after it untouched. A complete block with a bad checksum should still be reset on its own.

p_Load splits the state on "|" and gates each block on whether its checksum field exists. For options the test is fields.Length() > OptionCount, for badges position + nx_Game_BadgeWords < fields.Length(), and each game type's score block breaks when checksumField >= fields.Length(). The flaw is that the last field from Split is whatever follows the final "|". If the string is cut partway through a checksum, that fragment counts as a present field. The checksum then fails and the block is reset instead of being left alone. The blocks are also gated independently, so a block after a missing one can probably still be read at a position that does not match its real place in the string. The badge test does not depend on whether the options loaded.

I define a block as complete only when some field follows its checksum field, meaning checksumField + 1 < fields.Length(). That proves a "|" ended the checksum. I chain one loading flag through the options block, the badges and the per-type score loop, so the first incomplete block stops everything after it. A checksum failure does not clear the flag, so a complete but corrupt block is still reset alone and later blocks still load. nx_Game_RepairOptions still runs either way. The save side presumably writes a "|" after each checksum, and that still needs checking. If it does, a string ending right after a "|" leaves a trailing empty field, and the last block still counts as complete. Tests should cut a saved string at every length and check that blocks before the cut load and the rest keep their prior values. They should also check that a tampered complete block is reset without affecting its neighbours.